Copying a file between two remote servers only works when the servers can talk to each other directly. When they cannot, the item just fails with "not copied" and a reason. That happens when only one side uses TLS, or when both use TLS but neither offers a way to take the client's part on the data connection. Users expect the copy to happen anyway, by passing the bytes through this machine. The queue and the log should make clear that this happened. The file-exists choices (skip, overwrite, resume) should still apply, and a short copy must not count as finished.

Today `RunDownloadQueue` builds the `FxpCopy` with `postRetrieve`, a log callback and a stop check, and that is all. On the other side, `copyItem` now works out a direct way. When there is none, or the direct try asks for a relay, it calls a `relay` callback with the node, the relative path, the reason and whether a direct try was made. If no callback is set, it fails the item with "not copied: " plus the reason. So the missing piece is here: I hand the copy its `texts` and a `relay` callback that runs a new `relayItem` on this run's engine as the source.

The destination engine belongs to another tab. Every command on it is a nested wait, and the tab can close during any of them. For that reason I capture it as a `QPointer<TFtpEngine>` in the lambda and again inside `relayItem`. I re-check it after each nested wait: after the `TYPE I` on both engines, after the size query, after the overwrite decision, and between the download and the upload. If it is gone mid-transfer, I fail the item with a `RelayDestinationGone` text instead of dereferencing a dead engine. Both engines get `TYPE I`, so the relay copies bytes unchanged the way a direct copy does. Errors from that command are ignored, since the run restores the types at its end.

The engine uploads whatever its local file holds at the moment it reads it. That means I can't stream the download straight into the upload, so I go through a `QTemporaryFile`. For a resume, I size the temporary file to the offset, so the part before it is never fetched or sent. I borrow the transfer events of both engines and restore the saved tuples with a scope guard, and I only restore the destination's if it still exists. Progress is the average of bytes downloaded and uploaded past the offset. A relayed file therefore reads as half done once it is fully downloaded. After `Download` I compare the local size with the downloaded count and fail the item on a mismatch.

The file-exists question only makes sense when no direct try came first. A partial file left by a failed direct attempt is not the user's, so it is replaced without asking. Otherwise I query the destination size with `FxpCopy::sizeOn` and, when it is positive, ask the usual `OverwriteQuestion`. EndRun returns false, Skip returns true, and Transfer starts from zero. Resume has three cases. If the sizes are equal, the bytes count and the item finishes without a transfer. If the destination is larger, the item fails with `RelayNotResumed`. Otherwise the transfer continues from that offset. At the end I query the destination size again. If it does not match the temporary file, the item fails with `RelayIncomplete` and both numbers, so a short copy the destination reports never shows as finished. Engine errors go through `transferFailed` and local failures through `failItem`, and the run goes on.

There are further changes alongside this one. The item gets a `Relayed` flag that I set and announce through `itemChanged`. The queue model shows a `RelayedProgress` text for relayed items between 0 and 99 percent. It now keeps its own texts, so `progressText` takes them as a parameter. The new text keys (`RelayedCopy`, `RelayNotResumed`, `RelayDestinationGone`, `RelayIncomplete`, plus the reason texts) have to exist in the text tables, and the header declares `relayItem`.

Tests should log on to real TLS servers and copy between them. Pairs with an SSCN or CPSV route should copy directly, and the server log should show which command gave a server the client's part. A pair where neither side lists CPSV or SSCN should end up relayed, with the file intact at the destination. Resume and the size check deserve cases of their own if the fixtures allow it.